Oscillator rendering now lays out phases for both oscillators at once, and the renderer no longer takes a bundled wave, phase and increment description. The helper that renders one sample of a single oscillator must keep producing the same value and advancing only its own oscillator's phases, leaving the other oscillator untouched.

Right now the helper picks osc1 or osc2 from secondOscillator. It builds an OscillatorRun from the wave type, that oscillator's phases and its increments, then asks renderOscillatorRun for one sample. The renderer now takes the wave type and a prepared set of per-sample copy phases. The only way to produce those phases is layOutCopyPhases, which steps both oscillators' phases side by side in registers, so this path can't keep its old shape. I could write a single-oscillator layout just for this helper. That would duplicate the stepping and wrapping logic and risk drifting from the main path.

Instead I keep one layout routine. I pass the chosen oscillator's phases by reference and a local copy of the other oscillator's phases, so the other one steps only the copy. For both slots I pass the chosen increments, because the copy's result is thrown away. Length is 1 and count comes from unisonCount, as before. A test should check that rendering osc1 alone leaves osc2Phase bit-identical, and the same the other way round. It should also check that the value and the advanced phase match what the main run path gives for its first sample, including an increment of 2 pi or more.